This file's layout has drifted from the project's formatter settings. Some conditions in `RunTerm` run past the column limit: the `ParseNumber` checks for columns, rows and points, and the usage check that ends with the picture test. Elsewhere the off-screen `TerminalView::Create` call in `SavePicture` is wrapped earlier than the formatter would wrap it. The file should match what the formatter produces and behave exactly as before. That way a formatting check passes and later edits don't pick up unrelated whitespace noise.

Today `SavePicture` breaks the `TerminalView::Create` call after the `nullptr` argument, even though the `Kind::OffScreen` argument fits on the first line. In `RunTerm`, the window path chains three `quill::ParseNumber` calls with `&&`, and the first two share one overlong line. The render path's big `if` packs the points parse and the `(picture && (png.empty() || attrs))` clause onto one line that is also too long. Nothing here is a logic problem. The text simply isn't what the formatter emits, and the other sources being reformatted alongside it show the same pattern: argument lists wrapped earlier than the formatter would wrap them, an empty constructor body split across two lines, and an initializer list rebalanced.

I'll run the formatter over the file rather than rewrap by hand, so the result matches its exact break choices. That means filling the first line of the `Create` call, giving each long `ParseNumber` clause its own continuation line, and moving the picture clause after the trailing `||`. I won't reorder operands or add parentheses. The operator order and grouping stay the same, so short-circuit order is unchanged. In particular, the rows and points parses still run only when the columns parse succeeds, and `status` stays `-1` otherwise.

No new test is needed. The existing command tests for `term` cover the usage fallback and picture saving, and they should pass unchanged. What I'd confirm is that the formatter reports the file clean afterwards and that a rebuild produces no warnings. The other reformatted files need the same check.